The offline tools (check, stats and compact) give up at once when the database file is in use by another process, for example during a commit. Scripts that run them next to a live writer then fail intermittently and have to add their own retry loops. Each of these calls should take an optional `wait` in seconds: how long to wait for the file to become free before failing. The default keeps today's behaviour of not waiting. Negative or NaN values should be refused with a clear ValueError, and the documented signatures should show the new parameter.

Right now tools_check, tools_stats and tools_compact each parse their arguments with PyArg_ParseTupleAndKeywords and a kwlist. check and stats take path, optional key and progress; compact takes src, dst, key, overwrite and progress. The converted values go into ambrik::tools::check_file, stats_file or compact_file inside run_engine. None of these calls has a way to say how long to wait for a file that another process holds. As far as I can tell the engine treats a busy file as an immediate failure, and the binding has nothing to pass that would change it.

I'm adding a trailing optional keyword `wait` to all three, with a default of 0.0 so existing callers behave as before. It goes last in every kwlist so positional calls keep their meaning. The format strings gain a `d` after the existing optional items: "O|Opd", "O|Opd" and "OO|Oppd". The parsed double is forwarded as a new last argument to each engine function. The engine entry points probably need that extra parameter themselves. I still need to check their signatures and how they use the value when acquiring the file.

I'm validating in one small helper, wait_arg, rather than repeating the check three times. It accepts only `wait >= 0.0`. Writing it that way, and not as a test for `< 0`, means NaN fails the comparison and is refused too. Infinity passes, which reads naturally as "wait as long as it takes". On failure the helper sets ValueError with the message "wait must be a non-negative number of seconds" and returns false. I chain it with `||` after the parse call, so a parse failure returns before the helper runs, and a bad value returns nullptr with the error already set. The message matches the wording to_seconds uses for open()'s new lock_timeout, so users see the same complaint from both places. I considered using to_seconds here as well. But these functions take their arguments through the tuple parser rather than as raw PyObjects, and keeping the `d` format fits the style of this file better than switching to per-argument conversion for one parameter.

The check has to run before path_arg and key_arg and before anything touches the file. That way an invalid wait never starts a progress printer or opens anything. The wait happens inside run_engine, so if run_engine releases the GIL around the engine call, other Python threads keep running while we block. I want to confirm that this is what run_engine does.

The docstrings carry the text signature before the "--" marker, so each one must list wait=0.0 at the end. Otherwise inspect.signature and help() would not show the new keyword. compact's docstring runs over two string literals, and only the first one, which holds the signature, needs the change.

Tests should cover several things. A call without `wait` behaves as before. `wait=-1` and `wait=float("nan")` raise ValueError with the message above for all three tools. A non-number raises TypeError from the parser. Passing `wait` positionally lands in the right slot, including after overwrite and progress for compact. The interesting case is contention. With the sync-delay test hook stretching a commit in a writer, check with a short wait should fail while the file is held, and a wait longer than the delay should succeed once the commit finishes.